The editor application object exposes everything as flat public fields: device, client size, fonts, document, view state and window handles. Tests and benchmarks reach straight into them. The editor is being split into owned parts such as graphics, document and view. The test helpers have to keep building and keep reading back drawn frames once that split is in place.

This test helper, DrawnFrame, sizes the viewport from app.clientWidth and app.clientHeight unless it is given an explicit width or height. It then calls app.BeginFrame, runs the draw callback, and ends the scene on app.device. It reads the back buffer through ReadBackBuffer, begins the scene again, and closes with app.EndFrame. All of these are flat members of the app object. After the restructuring, the device, viewport, size and frame start probably belong to the object returned by app.Graphics(), and presenting belongs to app.View().Presenter(). The old names will stop compiling.

I route each call to its new owner and keep the sequence exactly as it is. The scene still ends before the readback and begins again afterwards, so EndFrame still finds a scene open. The zero-means-full-size fallback now uses Graphics().Width() and Height(). The other tests and benchmarks get the same treatment. A good test is an existing pixel comparison: it should still match, which shows the frame that is read back is the same as before.